The external character (gaiji) editor only lets you draw pixel by pixel. You can't undo a stroke, invert the glyph, or copy and paste it. You also can't start a glyph from an existing character in an installed font or from an image file. Users want undo and redo, invert, clipboard copy and paste with the usual Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V keys, and two small helpers that turn text or a picture into a glyph. Drawing everything by hand is slow and mistakes are hard to fix.

This is the resource header. It currently ends with the page-view save identifiers, IDC_PAGE_VIEW_SAVE (1197) and IDC_PAGE_VIEW_SAVE_SHEET (1198). The editor needs new command IDs for undo, redo, invert, copy, paste, "from text" and "from picture", placed at 1210 through 1216. It also needs an accelerator table so Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V reach those commands; I'm giving that 322. The two dialogs get 320 and 321. Both dialogs show a before and after preview, a threshold slider with its value readout, a note, and OK. So I'm giving those controls one shared set of IDC_SOURCE_* IDs rather than two parallel sets. That way a single preview and threshold routine can serve both dialogs. Only the text dialog gets character, font, size and offset controls. The picture dialog may use the invert and name controls. I skip 1230–1233 and continue at 1234 for heavier, automatic, invert and name, which leaves room nearby.

I still need to check that 320–322 and 1210–1237 don't collide with IDs defined elsewhere. A duplicate would quietly break dispatch. The .rc file needs the accelerator table and both dialog templates. The editor window needs to load the accelerators in its message loop and route the commands. A test should check that each key fires the right command only while the editor has focus. Otherwise Ctrl+C in a text field would be taken over.